When a run is printed through a graph layout, the chart plots every printed amount column. That includes calculation columns such as a total beside the periods, which dwarfs the period points and distorts the lines. In a consolidated section, a row's text line prints once for each company. Charts should leave calculation columns out unless the layout names its columns, and each row's text line should print once per section.

At present RunData carries only the head, totals and headings of a run. It says nothing about which columns of the column set are calculation columns. The builder's chart therefore takes every entry of s->columns as a category and a value, so a total or variance column gets plotted as a point. Also, LineSink::wants only sees SECTNO, SUPRESS, RECTYPE and GROUPBY. That is not enough to tell a repeated text line of a row, which is written once per company, from the first one. I add ROWSEQ to kLineSelectFields so the builder can keep one text line (RECTYPE 2) per row in each section and skip the rest before it reads them in full.

For the chart, I add a set of calculation column numbers (1 to 99) to RunData and a reader, readCalculationColumns. It looks up the report specification, then its column set in QX0120 and that set's columns in QX0121, and collects the columns with FUNCTION 9. The reader is kept separate from readRunHead because the specification comes from the STATEMENT parameter and may be absent. A company without the design views, a missing record, or a user with no rights should leave the set empty, not fail the print. Only real view errors are reported. A layout's own chart columns still win. Tests should check column letters A, Z, AA and CU mapping to 1, 26, 27 and 99. They should check that calculation columns are dropped from chart categories and values, and that a consolidated row's text prints once.